The fly command can only show a scene on the emulated screen: the faithful, low-resolution view from the demo's renderer, at its fixed size. Other commands can already show the HD view, and it should be usable here as well. Flying over a scene by hand, playing its flight and recording a path should then be possible in the HD view. That view should draw at the window's own size, follow the window when it is resized, allow full screen and start at a chosen size. The faithful view stays the default.

Right now RunFlyCommand checks --keys-out, loads the scene with ReadToolScene and fills FlySessionOptions with the title, the key output, the interval, closeLoop and maxFrames. It then sets up a WindowedDisplayOptions that takes its shape from --display and its scale from --scale, with full input and a resizable window. Nothing in it asks for a view. The session always draws with TerrainRenderer onto the emulated screen. The window is never asked for true-colour frames, and free flight keeps above the scene's own height map.

The session side gains a pointer, FlySessionOptions::hd. When it is set, Run draws through FlyHdView at the window's size, scales the overlay to match and presents with PresentTrueColour. Free flight then keeps above HdGroundBytes instead of the height map. The command is the missing piece. I'll reuse the shared kViewOption and kSizeOption rather than invent fly-specific flags, giving them help text that fits this command: faithful as the default, hd at the window's own size with F11 for full screen, and a start size from 320x240 to 7680x4320 with 1920x1080 as the default. ReadViewChoice parses both into a ViewChoice. A bad value becomes a UsageError under "fly" before anything is loaded, just as a bad --keys-out does.

The HD terrain has to live as long as the session, so I'll hold it in a std::optional<HdTerrain> in RunFlyCommand and pass its address, or nullptr when the view is faithful. Loading goes through LoadToolHdTerrain(*loaded, "fly") after the scene itself loads. A failure returns 1, as a failed scene load does, and I'm assuming LoadToolHdTerrain prints its own error the way ReadToolScene probably does. The window must also know it will receive true-colour frames at a given size. So trueColour, trueColourWidth and trueColourHeight come from the same ViewChoice, which keeps the platform and the session in agreement. I'll leave hdOptions and hdThreads at their defaults. The long help text should mention the HD alternative too.

Tests should pin down several things. --view hd must reach the session as a non-null hd pointer and set trueColour on the window, with the requested width and height. Leaving --view out must keep the old faithful path with the default size. A malformed --view or --size must give a usage error before the scene loads. A scene whose HD terrain can't be built must exit with 1, and only when hd is requested. A bounded run with --frames in hd mode would show the whole path working from end to end.